When saving the MCP server list fails because the config directory's place is taken by a plain file, the error says "Not a directory", which is the standard library's guess, not the system's real error. The message should carry the operating system's own reason and code.

Right now McpConfig::save calls std::filesystem::create_directories with an error_code and formats ec.value() through core::os_error_text. The code that comes back is what the standard library decided to report, not the errno that mkdir actually produced. So when the test points XDG_CONFIG_HOME at a spot where a plain file sits, the user is told "Not a directory" instead of "File exists". The existing test only checks the "Failed to create config dir: " prefix and that an "(os error " part is present, so it never caught the wrong reason.

I'll have save use a create_directories helper in core that returns a Result with the system's own error text, and keep the "Failed to create config dir: " prefix. I'll tighten the test to the exact string "Failed to create config dir: File exists (os error 17)". That also pins the errno number and the message format. The rest of the test should still hold: the folder case and the old file being kept untouched. Other callers that still use std::filesystem::create_directories probably have the same problem and need a look.